The code that reads a short run of text units out of the document, one character at a time with paragraph breaks as U+2029, is written out by hand in the text box, its layout and its accessibility class. Each copy can drift from the others. The wanted outcome is one shared helper that all of these places use, so the reading behaves the same everywhere.

In `TextBoxLayout::visualLine`, I build the text for a visual line with a loop. It reserves `with - start` units and appends `document()->characterAt(position)` for each position from `block.position() + start` up to `block.position() + with`. The text box has its own `fewUnitsBetween` that does the same thing, and the accessibility class has a third copy inside its `unitsBetween`. I am moving both readers, the character-by-character one and the cursor-based one, into a shared `units.h` under the `kelvane` namespace. Here I call `kelvane::fewUnitsBetween` over the same range.

I keep the character-by-character reader rather than `kelvane::unitsBetween`. The comment in the text box gives the reason: a cursor set in a long paragraph lays out the whole paragraph around it, and in a line of tens of millions of units that takes seconds. That cost would land on every visual line. The range is bounded by `std::min(end + 1, lines.length)`, so this is probably a short read, and the include has to be added here. A test should check that a visual line's text, including a trailing paragraph break read as U+2029, matches what the loop produced before.